The comment window works against a program-wide data-folder value instead of the session that opened it. Loading the data-folder file changes that global, and the comment list reads from it. The window should read and keep its data folder through the session it is given, so each window works only with the state passed to it.

Right now FrmComment::Form_Load wraps everything but CenterForm and the final setText in one try block. It reads the data-folder first line into the global DataFolder. If that is empty, it shows frmPath, calls endIfEnded and returns. Otherwise it loads m_comments and lists them. Any RuntimeError lists nothing, and in that case the edit text is still set to item 0. FrmPath and FrmReport are moving to a Session reference, so this window should take Session& in its constructor, keep it as m_session, and hand it to SharedComments. With readDataFolderFirstLine now returning a DataFolderRead that is applied to the session, I can drop the broad try block.

I am splitting the listing into listComments, which returns false only when the data-folder window is shown instead. This keeps the early return that skips setText. A failed data-folder read, or a missing or unreadable comment file, still lists nothing but sets the text. Every caller that constructs FrmComment now has to pass the session, and that still needs a look. Tests should cover three cases. With an empty session folder, frmPath opens and no text is set. With a failed data-folder read, nothing is listed. With a set folder, the lines come from that session's folder.